The HTML document gives no way to tidy its tree. After edits or a read it can be left with emptied elements, FONTs without attributes, phrase elements nested inside their own kind, repeated THEAD/TBODY/TFOOT siblings, split adjacent texts, and no line breaks around block elements. Formatting the source only rewrites tags and children in order. I want a public adjustNodes call that tidies a subtree, either everything or only changed nodes. Formatting an HTML document or element should tidy as it lays out, and a read should optionally be tidied. Cursor and selections must stay valid throughout.

Today Document::createNodes reads the page into the target, keeps the read page and returns. Nothing cleans up afterwards. Element::formatSource writes its own tags and then hands off to Node::formatSource, which formats the children in order. Empty shells, redundant wrappers and fragmented texts therefore survive. The helper joinWithNext merges two texts with appendData on the decoded data and then deletes the second. That throws away the bytes the page actually had for both texts.

I will put the walk in its own tidying module, TreeAdjuster, and drive it through a private _adjustTree on Document. adjustNodes is the public entry, with full meaning visit every node and lay every text out. Without full, only nodes whose update state marks them created, added or content-modified count. createNodes gets an adjust flag that tidies the read target in the changed-only mode. After a whole-document read it records that tidying is due again only on a full request until the next endUpdate. The HTML document overrides formatSource to run the full tidy. An HTML Element's formatSource calls _adjustTree on itself instead of the plain child formatting. Documents that are not HTML keep formatting their children in order.

The walker needs pieces Document already has. The empty-container test inside isEmptyNode moves into a static _isEmptyShell so both callers share it. That test rejects non-containers, elements missing their start tag, A with a name attribute, and a P beside a TABLE. Joining texts moves into _joinTexts, which parses the concatenated sources so every byte stays as it was, and joinWithNext will use it too. Inserting line-break texts means the cursor and selections have to move past the new node, so I add _adjustForInsertion alongside _adjustForRemoval. DocumentAccess exposes these to the module. An emptied node that still holds the cursor must not be deleted. _dropPendingNode and _othersEmpty handle that, including ends of the single selection.

There is a further edge case. A break must not go where the page would read it into a tag cut short at the end of input, or into an element that does not show its end. Tests should cover each of these. An empty SPAN is removed but a named A or a P next to a TABLE stays. Nested B collapses. Two TBODY siblings merge. Joined texts keep their source bytes exactly. Block elements gain surrounding breaks. The cursor survives inside an emptied element. A non-HTML document's formatSource is unchanged.